A recording run that stops partway, whether from a crash, Ctrl-C or SIGKILL, loses everything it archived. The next run with the same archive directory deletes the partial archive's files and downloads every series again. A long sweep that dies near the end therefore starts over from scratch. What we want is for a rerun with the same options to continue the stopped run: keep the series that were already archived and read back correctly, download only the rest, and finish with the same archive bytes a clean run would produce. Two runs must also never write one archive at the same time.

Today the header describes the archive as files written under temporary names and renamed into place, with manifest.json last. openArchive accepts an empty directory or a partial archive (run.json but no manifest). For a partial archive it removes the files first and then writes run.json fresh. Series are archived from the commit path: series_commit's recordSeries runs inside commitSeries, works out the grid index from seriesDone, and refuses anything committed out of grid order. So a stopped run leaves well-formed files that we then throw away.

There are two reasons resuming is not simply a matter of keeping those files. First, archiving at commit time in grid order means that a series downloaded early but not yet committed never reaches disk. To get as much out of a stopped run as possible, I'll archive each series as soon as its answer is final, in any order. The bytes of each file depend only on its answer, so the final file set stays independent of download timing. That moves the archiving out of commitSeries into an archiveSeries keyed by grid index, and the grid-order check goes away. Second, rename alone doesn't survive a kill or power loss reliably. Each file gets synced before its rename, and the manifest is synced together with the directories that hold the archive's files.

openArchive stops deleting. It locks dir for the whole run (lockFd, -1 where the file system offers no lock) and refuses the directory if another run holds it. A directory that holds a partial archive comes back as resumable, with a PartialArchive describing what was found: the stopped run's ArchiveRun, the inflated instrument body (empty if it is missing or does not read back), and the set of series files that read back. That check is that a body inflates or an error text is non-empty. A partial archive of another format is refused, as is a complete archive. A directory with only leftovers from before run.json was written counts as empty. I considered letting openArchive resume on its own, but the caller has to compare options first. checkResumable in the start code refuses when a sharding option, -out, -trades-out or the API base differs, and a resumed run takes over runAt and host so run.json stays valid. So openArchive only reports, and resumeArchive does the cleanup after the caller decides. It keeps run.json, the instrument file if it is kept, and the chosen series files, and removes everything else: temporaries, series this run won't take over, and a summary or SHA256SUMS from a run stopped while finishing.

The edge cases shape the rest of the interface. A kept series can still fail on its final read. takeArchivedSeries then sets err, removes the file, and the caller clears its resume flag so the series is downloaded and archived normally. The caller also does not re-archive a series taken from the stopped run. A kept series' digest joins written only when it is actually taken, so the manifest never lists a file that was later removed. If the instrument answer does not parse, we fetch it fresh. partialHoldsSeries maps a key to its file name so the caller can build the keep set. ArchivedSeries moves above the writer because the writer side now returns it as well.

Other places have to follow: startRecording returns a richer result, there is a new step for obtaining the instruments, the run's setup changes, and series_commit no longer includes archive.h.

Tests should cover these cases. An archive resumed after a kill mid-run must be byte-identical to one from a clean run. A corrupted kept series must be re-downloaded. Changed options must give the refusal text naming the option. A second concurrent run must be refused. Stray temporaries and a leftover SHA256SUMS must be removed on resume.